The shared empty-string rep's reference count drifts. Empty Strings get created and dropped in many ways during long play sessions, and some of those paths decrement the count without ever having incremented it. Over hours the counter can overflow. The shared empty rep should keep a stable count no matter how empty Strings are made or destroyed.

Today every empty String points at String::nullRep. `retain()` increments its `refs` unconditionally. `release()` decrements it and frees the rep only when the count reaches zero and `length != 0`, so the shared rep is never freed. Some handles to nullRep never call retain, such as default construction and the source of a move, but their destructors still release. The count therefore walks downward and, over a long run, can overflow. One alternative is to make every path that produces a nullRep handle call retain. That is fragile because there are many such paths and any future one could slip. I'd rather exempt nullRep from counting entirely: retain and release both skip it by identity. Release can then drop the length check, since freeing now depends only on identity and the count.

A test should create and destroy empties through every path: numeric conversion, concatenation with an empty String, Split producing empty pieces, moves, and collecting the garbage arrays. After many iterations, nullRep.refs should equal its starting value.